The hex view can't show offsets past 4 GiB properly. The offset column is always eight hex digits and the line is always 78 cells wide, so a larger file's high offset digits have nowhere to go. Nibble positions from mouse hit testing come back as int, which cannot reach the end of such data.

The offset column should widen only as far as the data needs, and every line should stay exactly as it is today for data that fits in 32 bits. The hex and character columns should move right to make room, and clicks must keep mapping to the right nibble anywhere in large data.

Today PageLayout treats the line geometry as compile-time constants. A line is 78 cells and holds four two-digit address cells. The mouse's hex area begins at column 8. hexColumn(j) is 10 + 3j + j/4 and charColumn(j) is 62 + j, and all of these are static constexpr. hitTest takes and returns int nibble indices, and it casts its 64-bit computation back to int at the end. Nothing here can describe an offset wider than eight digits, and the nibble arithmetic cannot reach past the int range even though it is already done in int64_t internally.

The width of the offset column is the one thing that varies, so I am making it a per-layout member, addressDigits, defaulting to 8. Everything else follows from it. addressCellCount() is addressDigits / 2, and lineCells() is addressDigits + 70. The hex column for byte j is addressDigits + 2 + 3j + j/4, and the character column is addressDigits + 54 + j. With 8 digits these give back exactly 78, 10 + 3j + j/4 and 62 + j, so existing layouts do not move. hexAreaCells (52) and groupCells (13) describe the span from the end of the offsets to the characters, and they stay constant. Keeping static functions with a digits argument would also work, but every caller already holds a layout, and the cell vectors laid out by layoutPage must agree with the widths, so instance state is the honest shape. The invariant is that layoutPage has to run again after addressDigits changes.

Since address cells are two digits each, the width moves in even steps. A static AddressDigitsFor(lastOffset) picks 8 up to 0xFFFFFFFF, 10 up to 0xFFFFFFFFFF, 12 up to 0xFFFFFFFFFFFF, and 16 beyond that. I am skipping a 14-digit step: past 48 bits, jumping to full 64-bit width costs two cells and saves another step. It takes the last offset rather than the size, so data of exactly 4 GiB still shows in 8 digits. The store always holds at least one byte, so the caller probably never has to handle a size of zero when it computes the last offset.

In layoutPage, pageRect uses lineCells(), addressCells is sized count × addressCellCount(), and the index arithmetic is widened to size_t. hitTest's hex area now starts at marginLeft + addressDigits × cw, which replaces the old fixed column 8. It takes and returns int64_t, so the final narrowing cast goes away. The old first digit column becomes blank when the column widens, and the column math relative to the hex area already handles that.

Beyond this header, callers that used the static hexColumn, charColumn, lineCells or addressCellsPerLine need another look. Some code has to set addressDigits from the data size before laying out, probably the model or the view. Any code taking a nibble from hitTest must accept 64-bit values. The int-returning exports on the model need a guard value where a 64-bit position no longer fits.

Tests should pin AddressDigitsFor on both sides of every threshold, including 0 and UINT64_MAX. A 10-digit layout needs checks on five address cells per line, a page width of 80 cells, the first hex cell at column 12, the second group at column 25, and the last character cell ending at column 80. hitTest needs a top nibble beyond 2^32: column 10 is now blank, column 12 gives the top nibble, and the next line's second digit gives top + 33. A pixel sweep should check that hitTest agrees with the nibble points.